After a player program runs, the launcher may come back to a screen that is not 80x25 text. The child can leave a graphics mode, another text mode, or mode 3 with a different number of rows. The launcher's screens then draw wrongly. It should always return to a proper 80x25 mode 3 before it draws again.

At present the only check is EnsureTextMode. It asks the BIOS for the mode through function 0Fh, masks off bit 7, and sets mode 3 only when the mode is above 3 and not 7. That fits the start, where any text mode the user already has is acceptable. It does not fit the return from a child. A child can leave mode 1 (40 columns) or mode 7, or keep mode 3 but change the row count held in the BIOS data byte at 84h. The launcher draws with ScreenRows and, probably, the colour text segment, so it needs mode 3 with exactly ScreenRows - 1 in that byte.

I will pull the 0Fh query out into a small VideoMode helper. EnsureTextMode keeps its behaviour on top of it. A stricter EnsureTextMode3 calls SetTextMode3 unless the mode is 3 and the 84h byte equals ScreenRows - 1, and it is declared in the header. The call site after a child run still needs wiring. Tests should cover a player that leaves a graphics mode, and one that leaves mode 3 with a different row count. Both should show mode 3 on the final screen.